The service daemon's four lock files (alive, ready, failed and start-exit) are trusted blindly. If something other than a regular file sits at one of those paths, such as a symbolic link, a FIFO or a directory, the service can still start. It can then lock or change a file elsewhere, hang, or report itself ready or stopping without holding the lock that clients rely on. The service should instead refuse to start, log which lock file cannot be used, and leave any link target untouched. Tests should pin this behaviour down for every path and every kind of entry.

Today the helper opens four GlobalMutex objects in the lock directory, and isLocked() reports whether the alive lock was taken. Nothing else checks that the files are usable. daemonReadyToServe() simply returns readyMutex_.lock(), but main calls it after logging "SERVICE IS READY" and ignores the result. daemonReadyToStop() is also called without its result being checked. daemonFailedToStart() tries the failed lock and, if it gets it, holds it for 300 ms and then pauses. So if the ready file cannot be locked, the service still announces readiness, and a starter that waits on that lock can wait for ever.

The root problem is that the protocol assumes four regular files it can open. A link, a FIFO or a directory breaks that assumption in different ways. A link can redirect the lock onto an unrelated file. A FIFO can block on open. A directory cannot be locked at all. The open step probably has to refuse anything that is not a regular file, and must not follow links. I need to confirm how GlobalMutex opens its path and whether it exposes an open state. With that in place, the helper can report in one call whether all four files are open, and log "Error: Lock file %s cannot be used; the service cannot start." for each one that is not.

I could instead fail lazily, letting each lock() call fail when it is reached, or I could delete and recreate whatever is at the path. Lazy failure is exactly what goes wrong now: the failure surfaces too late, after the dispatcher listens or after readiness is announced. Deleting the entry would mean removing directories or acting through links on things the service does not own. Checking once, before anything starts, and exiting with the failed-start status is simpler and leaves the planted entries alone.

There are edge cases. When the alive file is the bad one, isLocked() must be false. When another file is bad, the alive lock is still held, so the helper can try to signal failure through the failed lock. If the failed file itself is the unusable one, daemonFailedToStart() must return false immediately without the pauses. main also has to stop trusting the return values. It should only announce ready once the ready lock is actually taken. If the dispatcher is already up when that fails, it must be stopped before reporting the failure. A main loop that cannot take the start-exit lock should stay up rather than exit. The kindler starter needs the same refusal in its own lock handling.

The main test loops over four kinds of entry (a link to a file, a dangling link, a FIFO and a directory) crossed with the four lock names, using a fresh directory each time. While the helper exists, it probes the link target with a GlobalMutex trylock. It captures stdout and then checks several things. The check must fail, and the log must name the path. isLocked() must be true unless the bad entry is the alive file. The target must keep the content "keep" and mode 0600. Nothing may be created at the dangling link's destination. The FIFO cases also prove that construction does not block.

Smaller tests cover the rest. A clean directory must pass the check. A directory at the failed path must make daemonFailedToStart() return false in under 300 ms. A FIFO at the ready path and a directory at the start-exit path must make daemonReadyToServe() and daemonReadyToStop() return false. The test file needs unistd.h for symlink and access, and functional for the table of planting functions.